When another program is in the middle of a change to the archive, applying the suggested placements on the placement page has no test that says what the user sees. The wanted behaviour is that the apply waits its turn. Once refused, it shows "The lots were not placed: the archive is in use by another program. Try again." Nothing is placed, the suggestions stay, and the apply button is enabled again. A second try goes through once the other program is done. This matters because users run other tools on the same archive.

The placement page already has tests for failures such as the capacity question and failures in the user's language. None of them covers a write that is refused because another connection holds the archive. A shared test helper, DatabaseHeldElsewhere, is being introduced so that a test can take a real hold on the file. It opens its own SQLite connection and runs BEGIN IMMEDIATE, so the program's writes wait out their busy time and are refused, while reads go on. I use it here on the support/kelvara.db file under the fixture's directory, the same way the lot list and part-out tests use it. I prefer this over a refusing trigger because a trigger fails at once and never exercises the wait.

The test seeds two unplaced lots, opens the page, and records the suggested cards and the change count. It then holds the archive and clicks apply. Because of the wait, the message check gets a 30000 ms timeout. After the refusal it pins four things: the apply button comes back enabled, the cards are unchanged, the lots are still exactly as before, and the change count has not moved. That shows nothing was partly written.

The test then releases the hold and clicks apply again. It expects the page to show its empty state and both lots to end up in D1, the 4 lot merging with the one already there. That proves the refusal left the page able to retry. Whether the page needs code changes to re-enable the button and keep its suggestions after such a refusal still needs a look.